The card payment window keeps the looked-up member's row id and the balance left after the deduction in hidden text boxes. There is also a hidden "数量" box that nothing reads. Widgets that nobody sees make the window harder to follow and to test. I want these values held as plain state that tests can read directly, while what the cashier sees and the charge stay the same.

Today m_member holds nine TextBox pointers. Slot kIdField is a hidden box for the row id xzhyid6, and it is the only entry in kMemberBoxes with a null caption. create_controls skips it in the loop and builds it separately, next to the hidden "编辑框10" box (m_balance_after) and a hidden "数量" box. connect_controls also has to leave the id box out when it installs event filters. Those special cases exist only because the values live in widgets. I plan to store the row id and the balance after deduction as std::string members, m_member_id and m_balance_after. m_member then shrinks to the eight visible boxes, so every MemberBox has a caption, the null check goes, and kCardField and kBalanceField each move down by one.

show_member still takes the look-up's nine fields. fields[0] becomes m_member_id and the rest fill the boxes, so the offset needs care. I am renaming show_balance_after_deduction to work_out_balance_after_deduction because it no longer shows anything. I still need to check that pay_with_member_card and clear_card_member_boxes read and reset the strings instead of the old boxes. The test probe should expose both strings. The tests should pin the id after a look-up, the balance after an amount is typed, and clearing.